The window benchmark tool measures startup, queue building, real downloads and link enqueueing, but it cannot measure three costs we care about. The first is the idle cost of a focused text field with a blinking cursor, compared with a plain window. The second is the CPU spent opening History with many entries, along with any stalls while scrolling it. The third is how much CPU the window uses to draw many running downloads, relative to the engines doing the work. We want three new subcommands for these. Each should print a human-readable summary and a machine-readable "ratio:" line, so a separate comparison tool can track them over time.

Today the tool forces QT_QPA_PLATFORM to offscreen for every scenario. Its one real-download scenario, downloadsScenario, makes a ten-second clip with ffmpeg and serves it from a bench_media_server child process, all inline. The three measurements I want either need a real display or need the same clip server, so some of the current structure has to loosen.

For the clip server, I'll move the ffmpeg and server startup into a helper, serveClip, that takes the QProcess by reference and returns the port, or -1 on failure. Each scenario then maps -1 to its own exit code 3, as before. The QProcess has to belong to the caller, because the server must stay alive for the whole scenario. A helper that owned the QProcess would kill the server as soon as it returned.

The cursor scenario has two variants: the app's linkBox with forced focus, and a bare QML window whose focusedField property starts true. I'll measure over 20 seconds, after a three-second settle. A shared TaskCounters helper gives CPU and wake-ups from the process's counters. frameSwapped counts frames, using a DirectConnection because the signal fires on the render thread, so the counter is a std::atomic. The line also reports whether anything has active focus, which would expose a run that quietly measured an unfocused field.

For historyopen, I'll write N entries, open the window, and take RUSAGE_SELF CPU before switching to the History page. I'll step frames until historyRows exists and, when N is above zero, holds a historyRow. That wait is capped at 60 seconds on the clock. After that I'll spin three more seconds so the visible thumbnails arrive and are drawn, then read the CPU. Scrolling goes one page per frame, stopping at whichever comes first: the end of the content or 200 pages. BlockMeter reports the longest stall. When entries is zero, or the list never appeared, the scroll is skipped and blocked stays 0. The exit code is 6 if the list never showed up.

For drawing, the scenario enqueues N real downloads at once. main sets VIDLARK_SPEED_LIMIT_KIB to 100 so they run long enough to watch, and sets VIDLARK_MAX_PARALLEL_DOWNLOADS to argv[2] so all N run together. I still need to check that the engine honours both variables. Completion is detected two ways: jobsPublished reaching N completed-or-failed jobs, or historyPublished reaching N entries. Ten minutes is the upper bound. The window's share is RUSAGE_SELF CPU over RUSAGE_CHILDREN CPU. Children CPU only counts reaped processes, which is why I spin one second before reading it. The media server is still running at that point, so it is left out; I kill it only afterwards. Frames are divided by running-job seconds, sampled every 500 ms, to give frames per second per job. If either denominator is zero, the figure is -1 rather than a division by zero. drawing also has to count as realDownloads, so the real yt-dlp wrapper is installed for it.

The ratio scenarios should draw on the real display when DISPLAY is set, to match how the comparison tool runs the whole process. Otherwise they fall back to offscreen. Every other scenario stays offscreen as it is now. As for tests, these are benchmarks, so the key things to verify are the output format and the exit codes. Every ratio scenario should print exactly one "ratio:" line with fixed key names. Drawing should exit 0 only when all N downloads complete. Cursor should report "field focused" in both variants.